The size-limited save test measures its lowest and highest encoded sizes on the colour picture and only then turns the document grey. For the first format, the limit and the expected quality therefore come from different pixels than the ones actually saved, so the test can pass or fail for the wrong reason. The bounds should be measured on the exact image being saved. Separately, one test name contains an underscore, which googletest advises against. It should be renamed.

In the loop over Jpeg, Webp and Avif, the test builds `sizeAt`, takes `lowest = sizeAt(45)` and `highest = sizeAt(95)`, and only after that calls `document.GrayScale()`, then sets `limit` halfway between them before the fitted save into "moyen.". On the first pass the bounds are therefore measured on colour pixels and the save works on grey ones. Grey probably encodes smaller, so the limit sits somewhere arbitrary relative to the real sizes. On later passes the document is already grey, so only the first format is inconsistent. I want to call `GrayScale()` at the top of each pass, before anything is measured. That makes both the bounds and the fitted save see the same pixels in every iteration.

Calling it only once before the loop would also fix the pixels. But the save probably depends on the document being dirty, and calling it on every pass keeps that flag set the way the original single call did. A repeated greyscale changes no pixel, only the dirty flag, and I note that in a comment. The assertions stay as they are: `lowest < highest`, the halfway limit, and the expected choice of the highest quality that fits. While I'm in the file, I also drop the underscore from `PhotosOfFormatsWrittenToo_AreOfferedUnderTheirOwnName`, since googletest advises against underscores in test names.